The local provider's recognition endpoint takes no notice of the language a client asks for, and its documentation says nothing about it. The client can now send a language_type. The provider should read that language, use Chinese with English when none is sent, and refuse an unknown code the way the cloud service does.

The header comment on ProviderServerSettings lists the form fields of the accurate_basic endpoint as access_token, image and detect_direction. The OCR worker now optionally sends language_type as a fourth field, and HandleRecognition is gaining a lookup for it. That lookup uses DefaultLanguageModels when the field is absent and FindLanguageModels otherwise. A code it does not know is answered with kInvalidParameter, which the usage text gives as error_code 216100. The comment has to say the same thing. I'll describe the field as one of the codes in base/LanguageTypes.h, with CHN_ENG when it is missing and error 216100 for any other value. I'll point to that header instead of copying the code list into the comment, so the two can't drift apart. The usage text already lists the codes and their models for users.

The edge cases that matter are an absent field, which is not the same as an empty one, and an unrecognised code. Tests should pin down that an omitted field gets the default reading, that a bad code gets 216100 with status 200, and that a valid code like FRE reaches the request. The worker and GUI tests already check the request side.